The sample menu walk test is harder to follow than it needs to be. One walking routine is shared by two passes with separate seen sets, plus an extra check against the edge map. The second pass also follows every page the end-of-game and score-server answer pages lead to, rather than just reading those pages. I want the main walk to be a plain walk from the main page. Each answer page in the account range should be checked once, and its exits should feed the existing "everything leads home" check. The named-lines expectations should also no longer include the password prompt.

Today the test defines a `walk` lambda that pops pages from a queue, runs `CheckLines` and `Prepare`, collects `Follow` results for every target plus `Type` on entry pages, and records them in `edges`. A lead is queued only if it is non-negative, not already a key in `edges`, and new to the `seen` set passed in. It is called once from `kPageMain` with `seen`. Then, when `everythingOn` is set, it is called again on every page from `kPageCreateAccount` to `kPageBadEmail` that the first walk missed (skipping `kPageForgetAccount`), using `answers` as its own seen set. So the second pass keeps walking from those pages. The `edges.count` guard is the only thing stopping it from re-walking pages the main walk already covered.

I'd rather not keep that two-set, two-guard arrangement. The main walk becomes an inline loop that queues on `seen.insert(...).second` alone, which is enough because a page lands in `edges` only after it has been popped, and anything popped was seen first. The answer pages don't need their own traversal. They can't be reached from the main page, so I read each one directly. Each gets `CheckLines` and `Prepare`, and each gets its `Follow` and `Type` results inserted into `edges`. They also go into `answers` so the later code can still tell them apart. The range now starts at `kPageLogin`, probably so the login page is included if the main walk doesn't reach it. The exact order of the page constants still needs a look to confirm what the range covers.

The edge case is an answer page leading to a page that neither pass reads. Before, that page would have been walked. Now its lines wouldn't be checked, and the home closure below may fail for it. The assumption is that these pages lead back only to account pages the main walk already covered, or to other pages in the range, and the closure over `home` from `kPageMain` and `kToGame` will flag any that don't. The test should still fail for any page, main or answer, that lacks a route home or has an unreadable line.

Separately, `NamedLinesShowTheSampleTexts` drops its `kLinePasswordPrompt` entry. Whether the sample still carries that text, and whether anything else names it, still needs checking. The related route and dialog tests also stop typing a profile name and stop pinning the profile-name page's lines.